The messages that explain which working folder is used, and why, never reach the translators. Their wording is not picked up when the translation files are refreshed, so a translated build still shows them in English. These messages, and similar ones elsewhere in the application, should be extractable and translatable like the rest of the interface.

In this file, an anonymous-namespace helper `Tr(const char*)` forwards to `QCoreApplication::translate` with the context "WorkingFolder". `FindWorkingFolder` uses it for three texts: the writable application folder, the reason for falling back to the user folder, and the error when neither folder can be written. At run time the lookup works, but Qt's extraction tool only reads `translate`/`tr` calls that have literal arguments. It does not follow a helper that takes a `const char*`, so these strings are probably missing from the .ts files. The same helper pattern sits in the "GameChoice", "ChosenDownloadFolder" and "ImportCommand" code, so I'm changing those too.

I could keep `Tr` and mark each literal with `QT_TRANSLATE_NOOP`, but that spreads one string over two markers. Calling `QCoreApplication::translate("WorkingFolder", "...")` directly is plainer and easy for the extractor to find. The context and source text must stay exactly the same so that any existing entries still match. The `%1`/`%2` placeholders stay, and `.arg` is still applied after translation, on the translated string. A check should confirm that refreshing the translations lists all three strings under "WorkingFolder", and that `FindWorkingFolder` returns the same English text as before in each branch.